A voice change in the middle of a sentence currently forces the stock to process the words gathered so far, which splits the sentence. If the new voice reads the same way (same active state, same country), the sentence should stay whole. Its tags, transcription and parse should then not depend on where the voice changes.

Today Turn sets `forcing` from StockForcing(it) alone, so any SYC_VOX item sets process_now. The pending words are cut off at the voice change, and what comes out for the sentence depends on where that change falls. I want to make an exception. When the item is SYC_VOX, words are pending (s->words_pending), and the target voice has the same voice_active and voice_country as the current active and country, the change stays in place among the words and the sentence is processed once at its end. I put the comparison in a small StockReadsAlike function and declare it in the header. It guards the index against values below 0 and from MAX_SYC_VOX up, so an unknown voice still forces. A matching tweak in the prosody Turn also compares sex.

The test sets voice 2 to active with country 850, the same as voice 0. A switch to voice 2 between "her" and "bird" should leave one phrase, with the vox item between the two words. A switch to voice 1, whose country is 826, inside the next sentence should still split, so "the" comes out with country 850 and "colour" with 826.